Handlers made by make_com_object are never freed when the code is built with MinGW. That toolchain's ComPtr takes an extra reference on Attach, so every handler and what it holds leaks. The count should be right on both MinGW and WRL, so that tests counting live objects pass.

At present make_com_object takes a new (std::nothrow) object, which starts with a reference count of 1, and passes it to ComPtr::Attach. It assumes Attach adopts that reference, as WRL's does. MinGW's ComPtr::Attach adds a reference of its own instead, so the count ends at 2 while only one owner exists. The object is then never released. That probably shows up once the fake runtime counts live objects and finds them still alive after the bridge lets go.

I could branch on the toolchain, but depending on Attach's behaviour at all is fragile. Constructing the ComPtr from the raw pointer takes a reference on both toolchains, so I construct it, then call Release once to give back the creation reference. That leaves exactly one owner either way. A null pointer, the out-of-memory case, must skip the Release, and it still yields an empty ComPtr. A test should check that the object is destroyed once the last ComPtr goes away, for example that the fake objects' live count returns to zero.